The window-steps benchmark reports how long a mouse move waited in each step, but not why. A long hold could come from the window thread's own work, from a busy machine, from the thread being blocked on a lock or the disk, or from input that simply arrived late. We need that split for the worst wait, and holds and private memory walk by walk, so we can see drift across repeated walks. The "fresh program" memory comparison is also unfair: the fresh program only opens a small run, while the measured program walks every step. It should walk the same steps, so the memory ratio means something.

Today each walk through WalkOnce yields a StepResult per step. WalkChild keeps the median time, CPU and quiet time, and the maximum held, ping and idle-held time across walks. BM_WindowSteps prints these in one table. A held figure of, say, a few hundred milliseconds says nothing about its cause. The per-walk numbers are also folded into a single maximum, so I cannot tell whether the third walk is worse than the first. The memory report gives one resident figure after the last New. That figure is compared with a FreshChild that only opens BSA2 and runs File > New, which is not the same work as a walk with results, filtering and export.

The probe is growing the means to answer this. It samples the window thread's schedstat, stat and syscall files, and each Held now carries a Split (cpu, wait, blocked, idle), mostCpuMs and mostBlockedMs. Here I only need to carry those through. RunStep copies them into StepResult. WalkChild keeps each walk's heldMs in heldEach and prints it as a <step>_held_walkN_ms line. It also keeps the split of the walk whose hold is the longest, taken with >= so a tie goes to the later walk, and prints the largest mostCpu and mostBlocked over all walks. When the kernel does not give the statistics, the split columns would read as zeros that look like real data. So I print splits 0 or 1 from probe->Splits(), and the reader can tell "nothing measured" from "no time spent".

For the memory drift, I print the RssAnon after every walk's New as walkN_new_anon_MiB. The header table reads those keys back with values.count until one is missing, and does the same for the per-walk holds. That way the number of walks never has to reach the parent. The table gets four split columns and two "most" columns, so I narrow the existing ones to keep it readable.

For blocked time, a split alone does not say where the thread was stuck. Behind ZAR_BENCH_BLOCKED_PLACES I print the first six of probe.BlockedPlaces() to stderr after each step. This sits beside the existing ZAR_BENCH_STALL_TIMES and stays off by default, so normal output is unchanged.

I could keep FreshChild minimal and accept the ratio as rough. But a ratio between a program that loaded results and exported a workbook and one that only opened a run overstates what the long-lived program retains. Instead FreshChild starts its own probe and runs WalkOnce on BSA2 with the real search folder and the BSA2 result files. It returns 1 if the probe, the run, the folder or any step fails. The labels change to say "the same steps". One edge case follows from this. When ZAR_BENCH_STEPS names export but not open, the export would ask where to save, because the workbook goes beside the run. So open must also be walked when export is. Also, main should call zar::SetAllocatorRules() before any thread starts, as the program's own entry does. Otherwise the benchmark measures an allocator set up differently from the real one.

Testing the benchmark itself is mostly by running it. What a test should pin down is the allocator side the rules depend on: giving back freed memory never trims every heap and never changes the allocator's rules, and the rules are set once. I also want to check by hand that the four split parts roughly add up to the held time when splits is 1.